When the user cancels the folder dialog, the program saves an empty folder over the remembered one. The next run then opens the dialog with no starting folder instead of the last one used. A cancel should leave the remembered folder in the settings file. It should still count the run and describe nothing, so the next dialog opens where the user was before.

Today, after the dialog is cancelled, startOneRun returns false, walks nothing and writes the settings file back. That save uses the dialog's empty answer as the folder. So the bytes end as settingsBytes(withCounter(4), ""), and the following run's dialog gets an empty initial folder. The file is emptied before the dialog opens, so the after-dialog save is what restores it. That save has to stay, with the counter bumped. Only the folder it writes is wrong: on a cancel it should carry forward the folder read at start, not the empty result. Dropping the save altogether would lose the counter and leave the file empty.

The test should pin down three things after a cancel. The saved bytes match withCounter(4) with "/music/". No description file appears. The next run's dialog starts at "/music", the stored folder passed without its trailing slash, which the existing path probably already handles. The test name should say the folder is kept rather than emptied.